The default Excel quote template carries no company logo, although the Word template already embeds one. Both templates should show the same logo: the one from the quotes folder, or the default logo if none is there. The picture must also survive when a workbook built from the template is read back and has rows deleted.

Today the workbook builder offers addGlobalRecord and addSheetRecord, but nothing that places a picture on a sheet. In ensure, the logo is loaded only inside the branch that writes the Word document, so defaultWorkbook never receives it. I want one builder entry point that takes the JPEG bytes and a cell anchor. The anchor gives corner cells plus offsets in 1/1024 of a column's width and 1/256 of a row's height. The call returns false when the workbook already has drawings, so it stays a tool for templates being built and never merges into existing drawing data. Its output is a drawing group holding the JPEG, which is large enough to continue past one record, plus a sheet drawing and its object. Raw records are not enough, because callers would have to build the Escher data by hand.

addGlobalRecord currently inserts before the first BoundSheet record. The drawing group has to sit before the string table, so the insertion point moves to rtSst. I still need to check that the other callers of addGlobalRecord accept that position. In ensure, I load the logo once, only when either template is missing, and pass it to both builders. The CLI default gets the default logo as well. The test should add a picture and confirm a second add is refused. It should then read the written workbook back and delete a row. Finally it should check that 0x00EB, 0x00EC and 0x005D are present, that both ends of the JPEG survive, and that 0x00EB comes before 0x00FC.